Every SIMD backend carries its own copy of the same multi-row YUYV loop, which takes strides and a row count. Each backend should expose only a one-row conversion, with the walk over rows, strides and flipping done once for all of them. That removes the duplicated loops.

In the AVX-512 file, YuyvRows builds a static Constants from YuyvTables once and copies it per call, because reading a local copy was measured faster than reading the shared one. It then starts a Mode at kAfterwards and calls yuyv_simd::Row for each row at src + i*srcStep. The SSSE3 path repeats this code line for line. The shared header is getting a ConvertRow<V, kOut> that does the same setup for a single row. So this template can go, and the AVX-512 entry points should call ConvertRow<Avx512<kPermutesBytes>, kOut> directly with the kOut they pass now, which stays 3 unless byte permutes allow wider output.

One thing differs. Mode used to reset to kAfterwards on every call. In ConvertRow it is a thread_local static that carries over between rows and between frames. I should check that a stale mode costs only speed and never changes output. Then the exported AVX-512 symbols become per-row RowFn functions. Their callers, the dispatch table, the tests and the benchmark all move to ConvertRows with a RowKernel. Tests should compare each backend row-for-row against reference::YuyvToBgr24 and friends, including a negative source stride and partial tails.